In the "documenti_scaduti" (expired documents) printout, one person with a long e-mail address or a long issuing office can distort the whole table. Columns lose the widths the template's headings give them, neighbouring columns get squeezed, and dates, states and document numbers can end up broken or spilling into the next column. The list should keep every column at its set width whatever the data holds. A long address should wrap on its own lines inside "Recapiti", a long office should wrap inside "Rilasciato da", and dates, states and numbers should stay whole, so the printout stays readable for the office using it.

The report today takes its layout from the template, and the symptom is that the table lets its content decide how wide each column is. An unbroken string like an e-mail address has no natural break point, so it probably forces "Recapiti" wider and takes space from "Numero", "Scadenza" and "Stato". A long office name in "Rilasciato da" does the same. The fix itself belongs in the template or the rendering code for this report. Column widths need to be fixed shares of the table width, and long text needs to wrap inside its cell, with a forced break for the address since it has no spaces. Those files still need a look. What I can settle here is a test that holds the behaviour in place.

I could compare the rendered PNG against a reference image, but that is fragile and hard to read when it fails. Poppler's "pdftotext -bbox" gives every word with its box in points, so I can check geometry directly. I'll add a small struct holding the text and a QRectF, plus a helper that runs pdftotext through the existing KVTPoppler wrapper on page 1 and reads the word elements with a regular expression. The helper has to unescape the XML entities, because the test person's code "L'1%_" and the data contain apostrophes. &amp; must be replaced last so nothing gets unescaped twice.

For the test data I'll use CambiaPersona to give that person a long certified-mail address, a phone number, a long embassy name for LuogoDocId and a long Questura office for PermSoggLuogo. That covers both tables, identity documents and residence permits. The SQLite run also saves a first-page PNG as an artefact for a human to look at.

For the checks, I find each table's heading row by looking for "Codice" and then the other nine headings at the same top within 1 point. I expect exactly two tables. Each column's left edge must sit more than 6% of the usable width after the previous one. The usable width is 842 points of landscape A4 minus two 12 mm margins. If any column but the last has collapsed, this check catches it. Next, the dates, "SCADUTO", "SCADENZA" and the two document numbers must each appear as a single whole word. Then every word between a table's heading row and the next section title ("Permessi" for the first table, "Stampato" in the footer for the second) is assigned to a column by upper_bound on the heading lefts, with half a point of tolerance. Its right edge must not pass the next column's start. The last column has no right bound to check. I also require more than ten words per table, so the test can't pass just because it found no rows.

The last check rebuilds the address. It joins the words in the first table's "Recapiti" column in reading order, and the result must equal the phone numbers plus the whole e-mail. That proves the address wraps in pieces without losing or reordering characters. The expected string assumes the phones are joined with an en dash and that the other person's mobile number is already in the fixture, so this is something to confirm once the template renders.

A few edge cases need care. If "Permessi" or "Stampato" were missing, the lookup lambda would dereference the end iterator, but the template always prints both, so I accept that. The headings "Rilasciato da" and "Cognome e nome" are matched on their first word only. The word-in-column check uses the box top, so wrapped continuation lines count as well.